The update tests' HTTPS server harness keeps its own copy of logic that the loopback service harness also has. That covers starting the node script with pipes, reading its JSON lines for the port and for each request, waiting for start-up, and shutting it down. It also covers preparing the test CA under a file lock and pointing the process at it through SSL_CERT_FILE and the no-proxy variables. The two copies can drift, and a fix in one misses the other. Both harnesses should share one implementation of each, with no change in what the update tests see.

Today the UpdateServer constructor does the process work itself. It makes the temporary directory and writes an empty routes.json. It opens two O_CLOEXEC pipes and launches node on update_server.mjs with posix_spawnp, passing the server certificate, the key and the directory. A reader thread splits stdout into lines. The first object that carries "port" sets port_, and every other line is appended to requests_. The constructor waits up to 30 seconds for a port or for the output to end, and throws "the update server did not start" if no port arrives. The destructor closes the input, sends SIGTERM, waits for the child and joins the reader. The loopback service header holds the same members (pid_, input_, port_, reader_, mutex_, changed_, requests_, ended_), so this is a second copy.

prepare_once has a similar twin. It creates the parent directory and takes an flock on a ".lock" file next to the prepared directory, so parallel test processes wait for each other. It runs prepare.sh, releases the lock and checks the status. It then sets SSL_CERT_FILE to ca.pem and sets NO_PROXY and no_proxy to loopback. The loopback services do the same trust setup for their own CA. I want a shared trusted-directory helper for this. It takes the directory, a callable that runs the preparation script and returns its status, and the failure message. The call stays inside the std::call_once, so each process still prepares once.

For the process side I will have UpdateServer hold the shared service process in a std::optional and not as a plain member. Order matters here. The directory and routes.json must exist before node starts, because the script serves from that directory. The process must end before the destructor calls remove_all. Member destruction would run after the destructor body, which is too late. So the constructor emplaces the process only after routes() runs, and the destructor calls reset() before removing the directory. LoopbackService has no directory to manage and can hold the process directly. It can also drop its own destructor and deleted copy operations. I emplace with the full argument vector, an empty working directory, and "the update server" as the name, so that a start-up failure still names this harness. Whether the shared class keeps the same 30-second start-up wait and the same "port" line rule needs a look, because the tests rely on both.

The header now forwards port() and requests(count, limit) to the process, and origin() builds on port(). requests() keeps its 10-second default, while the loopback one keeps 20 seconds. read_output and the old requests body in this file go away. signal.h, sys/file.h and unistd.h are no longer needed here. I have to add <mutex> for std::once_flag, since the header no longer pulls it in. fcntl.h, spawn.h and sys/wait.h stay, because run() still spawns the preparation script. On the client side, the updater fetch and the HTTP client now share curl setup, and that should still read SSL_CERT_FILE the way the old code did.

Edge cases: a server that exits before printing a port must still fail the constructor and not hang. An exception thrown by emplace must leave the optional empty, so that the destructor's reset does nothing. Request lines must not be mistaken for the port line.

The existing update tests should run unchanged. They confirm the port and origin, request capture in order, start-up failure reporting, and cleanup of the temporary directory. Running several test processes at once should still prepare the CA only once, and every process should trust it.